Window and grid sizes from the settings file are used almost as read. A junk value such as a negative width, zero, NaN, text, or a number far larger than any screen gives a useless window: a one-pixel sliver, a menu bar that wraps, or a window many times the screen with a huge back image behind it. Values too big for a whole number are not reported at all. Values that do not fit should be reported as an overflow at start-up. Sizes larger than the screen should be cut to the screen. A window should never start smaller than the least size at which it is usable.

At start-up `MainWindow::start_up` reads the window settings and resizes the window to `std::max(1, canvas_->to_pixels(...))` for each side. It resizes the grid with plain `to_pixels` and widens each of the nine grid columns by `to_pixels` of a settings cell. `apply_grid_resize_rule` does the same with `std::max(0, ...)`. Until now `to_pixels` was a bare `static_cast<int>(std::lround(...))`. A huge twip count therefore has no sensible result, and NaN is no better. The only guards are the floors of one pixel and of zero, with no ceiling at all. Because the canvas keeps a back image the size of the window, a silly width in the file also costs memory.

I want two separate behaviours. A value that cannot even be held as a cell-sized number is an error the user should see, and the reader will raise an overflow as the key is read, so start-up reports it and stops. Everything else is fitted. I'm adding a saturating conversion from twips to pixels, which `Canvas::to_pixels` now calls as well. I'm also adding a fitting conversion that clamps between a least value and the screen. Clamping after the bare cast would be too late, because the cast itself is already broken for out-of-range input. That is why the saturation has to happen inside the conversion.

For the ceiling I use the available geometry of the window's screen. If there is no screen yet I use the primary screen, and failing both, `QWIDGETSIZE_MAX`, so fitting never collapses to zero. For the floor I want the window to stay usable: wide enough for every menu title on one row, and tall enough for the menu bar, toolbar and status bar plus some canvas. I'm taking 160 pixels as the least canvas. The grid's floor is zero, because a zero-height grid is a valid layout, and its ceiling is still the screen. On a screen smaller than the usable minimum the floor probably has to win, so the test allows the width to reach the menu bar's width.

`requested_twips_` matters to the later resize logic. If I store the raw file value after cutting the window, the window and its recorded request disagree. So when the fitted pixel size differs from the saturated conversion of the file value, I store the twips of the fitted size for that side instead. When fitting changed nothing, the original twips stay, which keeps rounding from drifting sane values.

The column widening adds a possibly huge pixel count to an existing width. I do that sum in `long long` and clamp it to between zero and `QWIDGETSIZE_MAX` before it goes to `setColumnWidth`. In `apply_grid_resize_rule` the computed grid height goes through the same fitting, between zero and the screen height. The canvas drawing code is being reorganised around a separate painter at the same time, and the reader's keys now pass through the overflow check, so those files move together with this one.

The test should be table-driven over settings contents. Widths beyond 32 bits, 1E+15, a height below the 32-bit minimum, and a grid height of 3E+9 must each produce exactly one message box, beginning with the data-files text and ending in "Error 6Overflow". A width wider than the screen, and the largest cell value on both sides, must come out at the screen size. Negative, zero, NaN and text values must come out at the least usable size. 7500 by 6000 twips must stay 500 by 400 pixels. In every case the window must stay above 100 pixels on each side and no wider than the screen or the menu bar, whichever is larger.